Dates and times can be written by a picture (FormatujDatum, FormatujCas), but nothing reads them back. A file continued under a record's settings needs to parse the dates and times it already holds. It should reject text that does not match or names no real date or time.

Today the header declares only the writers, FormatujDatum and FormatujCas with an obraz picture. Reading has to mirror them field by field. A day, month, hour, minute or second field writes one or two digits whatever its width in the picture, so "d" can produce both 8 and 18. The reader should therefore accept one or two digits. The exception is a field directly followed by another digit field, such as "ddMM" with no separator; there nothing ends it, so it must take exactly its width. A year is fixed at two digits (meaning 20yy) or four. "tt" takes AM or PM, and every other picture character must appear literally. After reading I check the month, the day against the month's length, hours 0–23 (or 1–12 for an h field), and minutes and seconds up to 59.

That needs a days-in-month helper next to the clock code. While there I also move PocetSlovem into the numbers header, since it is a formatting helper. CtiCas leaves the date fields at TDatumCas defaults. Tests should pin down 8 and 18 under "d", a fixed width in "ddMM", 12 AM giving hour 0, 29 February only in leap years, and trailing text being rejected.